The game is gaining the option to draw the 3D scene below full resolution for speed, along with a cheaper bloom. If the head-up overlays are drawn into the same reduced-resolution buffers, they get blurry and upscaled. These are the life bar, crosshair, enemy direction arrow, score and paused mark. The scene should render at the chosen scale while the overlays stay crisp at the window's native resolution. At full resolution everything should look and behave exactly as it does today.

Right now ScenePass keeps a single SplitLayout. renderScene sets the viewport for each half from it, and drawEffects draws the overlays straight after the particles, into whatever frame buffer the scene pass is rendering to. Once the post-processing frame buffers can be smaller than the window, that one layout can't describe both the scene's viewports and the window's. So I'll have setLayout take two layouts: the window's, which overlays are sized against together with width and height, and the scene's, which renderScene uses for glViewport. If any half's width or height differs between the two, the overlays must be drawn separately.

I could have moved overlay drawing out of the scene pass entirely. The catch is that the enemy direction is only computed in prepareHalf during the pass. So I'll store each half's EnemyDirection in a two-element array and factor the overlay drawing into its own function. At full resolution it still runs inline from drawEffects, exactly as before. Below full resolution a new public call draws the overlays afterwards, per shown half, on the window's viewports, reading the saved directions. The caller in the running game state must invoke that call after post-processing and rebuild the frame when the render scale changes. The frustum-culling printout stays in drawEffects.

There is one subtlety. When drawn apart, the warning colour uses only match.outsideBoundary, not the boundaryWarning flag of that pass. I should check that this is intended. A test should pin down the following. Equal layouts keep the overlays inline, and the extra call does nothing. Differing sizes suppress the overlays inline and draw them on the window viewports. The arrow direction should match the last scene pass.